When the update process unpacks an archive or runs its update script, it cannot tell whether either command succeeded, because the daemon lets ended children vanish. A truncated archive can then install part of an update and reboot. Failures should be detected and the version left unchanged.

Right now this file has its own helper, collectCommandStatus, which clears SA_NOCLDWAIT on SIGCHLD so that system() in the button process sees its board commands' real exit status. The update code has the same need for tar and the update script, but it runs inside the daemon itself. Clearing the flag there would probably leave ended children behind as zombies that nobody reaps. So I move the flag-clearing into the shell runner as keepCommandStatuses. Alongside it goes commandSucceeds, which forks a child, clears the flag only in that child, runs to_system and sends back one byte through a pipe. A child that dies without answering reads as failure.

Here the only change is that mainhubctrl calls the shared helper instead of the local one, which I delete. The shell runner's header probably needs the new declarations, and that still needs a look. Tests should pin down three things. mainhubctrl still gets real command statuses. A cut-short archive makes unpackArchive return false. A failing update script records no version and does not reboot.